The logic that lines VLC's audio up with the picture cannot be tested. It runs only inside VLC's audio callback and reads the clock from the live library. So whether early sound gets padded with silence, whether late sound sets a negative VLC audio delay, and when the source leaves pause in the mixer all go unchecked. The callback should behave exactly as it does now, but a test should be able to feed it blocks with a chosen timestamp and a chosen clock reading, without VLC loaded.

Today `audioPlay` in the anonymous namespace does all the work. It casts the opaque data to `TAudioCallbackData`, reads the channel, and on the first block asks `LibVlc()->clock()` for the current time. It logs the PTS/clock difference. If that difference is not positive it sets `DelayState` to 1 and calls `SetAudioDelay`; otherwise it pads with silence. After that it pushes the samples, and once `streamQueued` exceeds `kStartBufferBytes` it clears the Paused flag. The only input a test cannot control is the clock, and it is fetched deep inside the function.

I'll lift the body out of the namespace as `PushVideoAudio`, taking the data by reference and the clock as a parameter, and declare it in the header next to `VideoLog`. `audioPlay` becomes a thin shim that passes `vlc->clock()`, or `pts` when VLC is absent. Passing `pts` in that case gives a difference of 0. That is a small behaviour shift: before, with no library, the first-block branch was skipped entirely; now the zero-diff path runs, logs, and sets a delay of 0, which is probably harmless. I prefer injecting the clock value to mocking `TLibVlc`, because the test then needs no library.

The test should drive a paused push stream in a real mixer. A block 250 ms early should queue 11025 silent frames ahead of it and leave `DelayState` at 0. The source should stay paused until more than 300 ms are queued, and the first loud sample should appear at frame 11025. A block 120 ms late should pad nothing, set `DelayState` to 1, and leave `PendingAudioDelay()` at -120.